The magic tests check every recorded spawn field by field. Kind, x, y, speed and angle each get their own assertion, and the same block of five is copied into many cases across the aimed-magic and shot-magic tests. This makes the tests long and hard to scan. It is also easy to drift, since some blocks check angle before speed and others speed before angle. A reader has trouble seeing what is special about each case. I want each expected spawn to read as one statement about what was spawned, where, how fast and in which direction. The checks must stay just as strict as they are now.

Today a test that wants to confirm a spawn writes five separate expectations. It compares kind and angle for equality and checks x, y and speed as floats. The arrow and charge-water table tests do this inside loops over their cases. The control-bubble and splash tests do it on a local reference to m_Spawns[0]. The shot-magic tests repeat it for the plain shot, the power shot and held fire. Alongside those five lines, each test adds whatever is specific to it, such as variant, value, frame, lock or cooldown.

The repetition carries no information, and it hides the interesting lines. The order also varies: the arrow and charge-water blocks check angle before speed, and the bubble and splash blocks check speed before angle. That variation means nothing, but a reader has to notice it before seeing that it doesn't matter.

I plan to give the shared test fixture one static helper. It takes a recorded spawn plus the expected kind, x, y, speed and angle, and it makes the same five expectations with the same comparisons: EXPECT_EQ for the integers and EXPECT_FLOAT_EQ for the floats. I considered folding variant into the helper too. But variant is not checked everywhere: the power-shot case never asserts it, and the arrow case checks it against a cast of the value. So variant, value and frame stay as separate, explicit expectations next to the call. I'm using EXPECT rather than ASSERT inside the helper, which keeps the current behaviour where one wrong field does not stop the others from being reported.

One drawback is that a failure inside the helper points at the helper's lines, not at the calling test. Each failure message still names the field and shows both values. In loops the case is not identified, and that was already true before, so I accept it rather than adding SCOPED_TRACE now.

Where the old code bound a local reference only to feed these checks, as with the bubble, splash and power-shot spawns, I pass m_Spawns[index] directly and index again for the remaining field. The arrow and charge-water loops keep their references because value and other fields still use them. The power-shot frame check stays separate and comes before the helper call. In the splash case the speed argument keeps its conditional, 10 when doubled and 7 otherwise, and the angle is still c.aim. The shot-magic plain shot passes kind 0 and the per-row y values.

Nothing in the production code depends on this work. The expected values are copied unchanged, so every test should pass exactly as before. What matters is that each call site keeps its original numbers and puts speed and angle in the helper's order, speed before angle. The int/float split is easy to get wrong in the splash and plain-shot cases, where c.aim and c.angle are the angle and the float expression is the speed. I'll check those two call sites first.